The transmitter-lost-midway test only covers a journal-less run over three scripted readings. A real verification keeps a journal, so losing the transmitter partway through should be tested with the journal on, over a run that goes up and back down. The whole run and the cut-short run must not share a journal.

Right now transmitterLostMidway scripts three readings (0, 50000 and 100000, each repeated three times). It runs the whole verification with --no-journal and counts the lines in requests.log, which gives the number of transmitter requests a full run makes. The later part of the test cuts the transmitter off partway through, using that count. Because the baseline run skips the journal, the journaled path never meets a lost transmitter. Also, three script lines against five enter presses probably means the later points only reuse the last scripted value rather than ramping back down.

I extend the script to five readings (0, 50000, 100000, 50000, 0) so each of the five presses has its own value. I drop --no-journal so verifyArgs runs with its normal journal. Right after the whole run succeeds, I append ".lost" to journalPath. The truncated run then probably writes to a separate journal, so the whole run's file can't leak into what the lost run records, and I don't have to delete files between runs. The request count stays valid as long as journaling doesn't change how many requests go to the transmitter, and that is worth confirming. The test should still check exit code 0 for the whole run. The lost run's report, record and certificate should reflect the loss, and its journal file should be kept and checked on its own.